Before the first position fix, the server sends no distance for a card or activity. The card rows, the favourites list and the group headers then show a bare "km" with no number in front of it. When the distance is unknown, the distance label should be empty. Known distances should still appear exactly as the server sends them, decimals included.

Right now writeCardRow puts row["range"].string() into the "%@km" format without any check. An absent, null or empty range therefore turns into the text "km". The favourites controller builds the same string inline, and so does the header in QORSecondViewController, so all three have the same fault. I'll put one helper next to kindFlagImageName that trims the range and returns an empty string when nothing is left. Otherwise it keeps the server's text as is, with no rounding or reformatting, because every list should keep showing the decimals. All three call sites should use the helper rather than each getting its own patch, and the header comment for writeCardRow should say "the distance" instead of "%@km".

To test this, I'll clear the user's mapx and mapy so the first home request goes out with no position. Then I'll check that every visible "猜你喜欢" cell has an empty distance label while the title still gets filled in. That shows only the distance went blank and the row itself did not. The sample server also needs its city fallback cleaned up so it still answers requests that have no position. I'll put that fallback behind a shared servedCity helper.